The test that writes seed clips into the folder named by VEMO_CLIP_CORPUS still builds each clip recipe the long way: a named local, then one assignment per field. The rest of the clip-reading tests now state their recipes in a single expression, so this test is the odd one out and harder to scan than it needs to be. I want the three seeds (raw.avi, mjpeg.avi, reordered.mp4) written with their recipes stated inline at the call that writes them. The test should keep skipping when the variable is unset.

Right now WriteSeeds pulls in clip_fixtures::ClipRecipe and fills three locals (raw, mjpeg, reordered) one field at a time, then hands each to clip_fixtures::write_clip under EXPECT_TRUE. Each recipe is used once, so the named locals add nothing. ClipRecipe is a plain aggregate with default member initialisers, so a designated initialiser can replace the locals. The other test files already build their recipes this way, including the reader, thread and codec tests. I'll pass the braced recipe straight to write_clip's const reference, and I'll bring write_clip into scope with a using declaration instead of ClipRecipe.

The main catch is ordering. Designated initialisers must follow declaration order: muxer, encoder, pixelFormat, width, height, frames, rate, gop, bFrames, flat. If I copy the old assignments in their written order, every recipe already follows declaration order, so that compiles. Every field I leave out falls back to its default, so I need to check each recipe against those defaults. The raw recipe keeps width 8, height 4 and 3 frames. The mjpeg recipe keeps its encoder, its full-range YUV format, 4 frames and the flat flag. I also need to confirm the build uses C++20 everywhere this test compiles. The other files already depend on that, so it is probably fine.

There is no new behaviour to test. The test still skips without VEMO_CLIP_CORPUS, creates the folder and expects each write to succeed. What matters is that the seed files keep decoding in the corpus consumers, and that all three writes still pass when the test runs with a real folder.